The chosen time control (持ち時間) is forgotten every time the game is closed. Check marks and the picked language survive in the settings file, but the time control does not, so a player who always plays with a clock must set it again on each start. It should be saved with the other settings and restored on the next start. Older files, and files without this setting, must still load as before with no time control. An unreadable entry should quietly mean "none". If writing the settings fails and the defaults are restored, the time control should be cleared too.

Today the settings reader takes at most seven lines (kReadLines is 7). The first five are required, the sixth is the move-list mark, and the seventh, at index kLanguageLine, is the optional language line. writeSettingsFile builds a vector of const char* from the check marks and adds the language line only when one has been picked. Options is getting a record::TimeControl member, and sameMarks will compare it, so that value needs somewhere in the file to live.

I'll put it on the ninth line as 持ち時間= followed by the text form from record::timeControlText. I'll raise kReadLines to kTimeControlLine + 1 so the reader keeps enough lines. A key=value line fits the file's style, but the rest of the file matches whole literals, and that can't work for a free-form value. So I test the raw line with starts_with against the key in its file encoding, turn the rest back with record::fromCp932, and parse it with record::readTimeControl. If the key is missing, the decoding fails or the parse fails, the value stays the empty default. That covers old files and damaged ones. Lines are cut to kLineKeep bytes, so I still need to check that the longest time-control text plus the key fits in that.

When writing, the line appears only when the kind is not None. The entries before it must exist even when they have no value: with no language picked, or with nothing on the eighth line, lines.resize(kTimeControlLine, "") pads them with empty strings. Those padded lines are empty, not missing, so the reader still treats the language as absent. Because the vector holds raw pointers, the joined string has to be a local that outlives the writeLines call. resetCheckMarks must also clear timeControl, so that falling back to kDefaultLines leaves the in-memory state matching the file. The header comment and the comment on readLines change to describe the nine lines.

Tests should round-trip each kind of time control through write and read. They should check that a file with no language still has an empty seventh and eighth line before the time control, and that the language is still read as none. Seven-line and five-line files should load with no time control. A ninth line with garbage after the key should give none. A write failure should reset the time control along with the other marks.